Window buttons captioned "_" (minimize) and "." (send to tray) get no drawn glyph today, while other symbolic captions such as "X" and "Check" are drawn as crisp pixel shapes. These two should be drawn the same way, so title-bar buttons look consistent at any size.

Glyph::paint matches the caption name against a fixed set ("Check", "OnTop", "X", the thumb lines, the turns) and calls the matching Pen method, which draws with dot and fill inside the square of side s at l, t. "_" and "." are not in that set, so those buttons fall through and probably show as plain text or nothing. I am adding two Pen methods and two branches next to the "X" case, and leaving the dispatch itself unchanged.

For minimize I fill a bar barThickness() thick. Its width is s minus twice s/4, clamped to at least 2. It is centred horizontally and raised s/8 from the bottom, like a title-bar minimize. For the tray dot I use a square of side s/4 rounded down to an even number, at least 2, centred and raised by the same s/8. Using fill with integer maths keeps the shapes pixel-aligned. Even tiny sizes still give a visible 2-pixel mark. A test should paint both captions at small and large s and check that the shapes stay inside the button rect and are centred.